The benchmark's floor for a crash-safe tag removal writes the audio into the new file with plain read and write. I want to know whether letting the kernel copy the bytes with copy_file_range makes that floor cheaper. The benchmark should run both ways side by side on the same files, so we can judge whether the real removal path should switch.

RemovalFloor opens the original and a temporary file in the folder, then copies everything from audioStart on with CopyTail. After that it fdatasyncs the output, renames it over the original and flushes the folder. The copy is the only part I want to vary. So I am giving RemovalFloor a kernelCopy flag that defaults to false, which leaves the existing callers and the existing floor unchanged. When the flag is set, the function skips CopyTail and calls copy_file_range in a loop. The input offset is a loff_t that starts at audioStart, and the output uses its own file position, passed as nullptr. Each call asks for up to 1 << 30 bytes, and the loop runs until a call returns no bytes. The fdatasync, rename and folder flush stay shared, so only the copy differs between the two runs.

I am not duplicating the whole floor for the new case, because a copy would drift from the original over time. Next to the existing removal comparisons in main, I add a Compare under "replace" that runs the floor both ways, labelled "the floor by copy_file_range", with the same fresh setup. One thing still needs a look: a copy_file_range error currently just ends the loop rather than calling Die. Before trusting the timings, I should check that both ways leave identical bytes in the replaced file.